The register window's header and source do not follow the project's formatting conventions. Access specifiers sit flush left, template declarations are split over two lines, includes are out of order, and some lines run too long. Bring them into line so diffs stay clean and reviews focus on real changes.

In the RegisterWindow header, the public, protected and private labels start at column zero, and the guarded template puts "template <typename Handler>" on its own line above the declaration. The matching source file has the same split template definition, an include block that is not sorted alphabetically ("app/application.h" comes before "app/apperror.h", and "dates.h" sits among the data headers), and several statements that run past the column limit. None of this is a behaviour problem. It is style drift that makes any later real edit noisy once the formatter runs.

I am applying the project's formatter settings rather than hand-editing, so header and source come out consistent. Specifiers get a two-space indent, short template declarations are joined onto one line, includes are sorted, and long lines are wrapped. The change must be purely whitespace and ordering. Reordering the includes is the one part that could in principle matter, if some header relied on an earlier include, so I still need to build to confirm. No behaviour test applies. A format check in the build would keep this from drifting again.